When the test harness launches the viewer, the child process inherits the user's session bus. That means it can reach the real desktop keyring and prompt the user or read their secrets. Test runs should stay isolated from the user's session unless a scenario deliberately supplies its own bus.

ViewerProcess::Start builds a child environment. It points TMPDIR and XDG_RUNTIME_DIR into directories under m_root and forces QT_QPA_PLATFORM to xcb, then merges the caller's environment on top. Nothing overrides DBUS_SESSION_BUS_ADDRESS, so the viewer talks to whatever session bus the developer's desktop exports. Anything keyring-backed can therefore pop up unlock dialogs or touch real credentials during a run. Unsetting the variable is probably not enough, because D-Bus libraries may fall back to autolaunch or to discovery under the runtime directory. Pointing it at a socket path inside m_root that nobody creates makes connection attempts fail outright.

I set it before env.insert(environment), so a scenario that starts its own bus can still override it. Keyring code in the viewer then has to tolerate having no bus; that needs a look. A test should check that a scenario without a bus never reaches the user's bus, and that a scenario-supplied address is honoured.